The image command falls short in a few ways. If OUT.iso already exists and --replace is not given, the folder is read and checked first and the refusal only comes afterwards. Ctrl-C during a write is not handled by the command, so a partial image may be left behind. Another copy of the program can rework the same folder while its image is being written. There is also no way to get the disc's track list from the command line. The command should refuse early, clean up on interruption, keep the folder locked while it works, and write a track list on request with --list FILE.

Today RunImage parses the arguments and runs CheckDisc on RealFileSystem. It prints the problems, the renamed lines and the summary, then calls WriteDiscImage with the replace flag and a progress callback that always returns true. On failure it splits result.Message into lines, each prefixed with "velmora-cli: ". The test for an existing OUT.iso sits behind the call to WriteDiscImage, so a refusal costs a full read of the folder first. The callback never asks the writer to stop. A SIGINT or SIGTERM simply ends the process, and probably leaves a temporary or partial file where the help promises nothing.

For the early refusal I test the targets myself before touching the folder: OUT.iso and, if given, the --list file. I use lstat so that a dangling symlink also counts as "something is there". When the list and the image name the same file, that is a usage error with status 2, not a failure. WriteDiscImage still gets parsed.Replace, so it keeps its own guard in case a file appears between my test and the write.

For interruption I don't want to kill the process from the handler. Instead I install a sigaction handler for SIGINT and SIGTERM that only stores the signal in an atomic int. The progress callback returns Interrupted == 0, which lets WriteDiscImage stop through its own cancel path (result.Cancelled) and remove what it made. A small RAII guard restores the old handlers when it goes out of scope. If a signal came, it raises that signal again, so the caller still sees the process die by SIGINT or SIGTERM rather than a plain exit 1. The "прервана" message has to be printed inside the guard's scope, before the re-raise ends the process. On a cancel I skip printing result.Message so the text does not appear twice.

Locking uses fs.LockFolder on the folder before CheckDisc, with a local struct whose destructor calls UnlockFolder. If the lock is taken, the command fails with status 1 and a message naming the folder. I still need to check that the lock also goes away when the re-raised signal kills the process, since the unlock destructor does not run then.

The track list is written only after the image succeeds and the "image" line is printed, by WriteDiscTrackList with the same replace flag. An empty returned string means success, and then I print a "list" line. Otherwise the reason goes to standard error and the status is 1. Because several places now print multi-line failures, I pull the splitting loop out into PrintFailure. Both help texts need updating as well: the check codes now include link-outside and numbered; the size is counted against the blank less the 300 KB a burning program pads; Joliet goes without version numbers; and the image help should describe the lock, the early refusal, interruption and --list, which also goes into the usage line.

Tests should pin down several things. An existing OUT.iso, or an existing list file, without --replace returns 1 before the folder is read. An identical list and image path returns 2. A successful run with --list prints the "list" line and writes the file. A locked folder is refused. A callback that reports an interruption leaves nothing under OUT.iso and produces the cancel message, not the writer's message.